The complex matrix inversion routines divide every element of a pivot row by the pivot through the compiler's out-of-line complex-division routine, one call per element, which is slow in these hot loops. I want that division to be cheaper while the inverses stay bit-for-bit identical, including for zero or infinite pivots.

Right now invert_complex_matrix_stepwise, invert_blocked, diagonal_block and block_rows all scale by the pivot with a plain cfloat division. That division becomes a call to __divsc3 for every element, inside loops that otherwise run inline. As I understand that routine for float complex, it forms both parts in double, ((a c + b d) / (c² + d²), (b c − a d) / (c² + d²)), rounds them to float, and only does extra recovery work when both parts come out NaN. I can write that formula inline myself. Flags such as -fcx-limited-range, a float-only formula, or multiplying by the reciprocal would all change the rounding, so none of them is acceptable. Squares of float values cannot overflow in double, so the ordinary path matches the routine's own.

When both parts are NaN, which happens with zero or infinite operands, I return x / p so the routine's recovered value is kept. Each of the four call sites changes to the new helper. The helper has to live where that other file can see it, so it goes in as an inline function. A test should compare the helper with x / p bit for bit on random values, very large and very small magnitudes, zero pivots, infinities and NaNs.